The list's context menu offers a History view, but there is no way to turn the history of runs on or off from the dialog. Users want a checkable Keep History item that applies from the next run on and is saved, so the choice persists without editing settings by hand.

The dialog's message map routes list commands such as IDC_HISTORY, IDC_TEST_SELECTED and IDC_REMOVE_SELECTED to handlers through BN_CLICKED entries, but nothing handles toggling whether runs are kept. I add an IDC_KEEP_HISTORY entry next to the History one that calls a new OnKeepHistory. That handler does nothing while a run is in progress. Otherwise it flips m_history's keep flag through SetKeep and, if saving fails, shows KeepHistoryNotSaved with the path. A plain command fits better than a dialog control, because the menu already delivers commands for items that have no control.

The wx side has to show a check item whose state comes from ReadHistorySettings at startup. It flips its own copy of keepHistory before delivering the command, so the two copies must stay in step. The menu item is disabled when not idle, which matches the m_running guard. A test should pin down that the toggle persists and that it is ignored during a run.